When a teacher saves the squared-paper sheet under the name of something that exists but is no ordinary file, such as a named pipe, a device or a link to one, the save goes ahead and swaps that entry for the PDF. Instead the save should refuse, leave the entry as it is, and say in German that the name is no ordinary file.

Today saveSquaredPaper opens a QSaveFile on the chosen path and commits it. QSaveFile writes beside the target and then renames the finished file over it. For a FIFO, a socket or a device node of that name, the rename quietly replaces that entry with the sheet. A link to a pipe gets the same treatment. I want the save to be allowed only when nothing of that name exists yet, or when it is a regular file or a link to one. I check this with a QFileInfo taken before opening. Its isFile follows links, so a link to a regular file still gets replaced as before. When the check fails, opened stays false, and saveFailure needs a matching reason. Its order matters. isDir comes first, so a folder keeps the message "ist ein Ordner". The new "keine gewöhnliche Datei" case goes before the missing-folder and not-permitted cases.

The test should create a FIFO with mkfifo and a symlink to it. For both, it should check the warning text and that the folder still holds only the same entries, "ordner.pdf", "rohr.pdf" and "verweis.pdf", with no temp file left behind. A target under /proc, such as /proc/kmsg, will be saved as kmsg.pdf and should fail with the not-permitted reason. The save dialog also has to stop reading special files to tell their type, which is handled in the dialog code.